On the main track the robots' first lines ride too hard. They corner at about 0.8 g, run wide into the jumps after the turns and miss a gate on more than half their laps. They take the rhythm rollers at 34 ft/s, launch off every roller and fall on the next one. The main track needs slower cornering and rhythm speeds so that robots stay on line and upright, and other tracks should keep their current pace.

Right now the line planner uses one global LATERAL_GRIP of 25 ft/s² to cap turn speeds in path_speeds, and feature_speed returns a fixed 34 for FEAT_RHYTHM. Neither can be tuned per track. On the main track both are too fast: turning at 0.8 g leaves the robot no grip in reserve, and at 34 ft/s it lands from a roller with a roll its lean cannot catch. I will put the two values in a small struct with the current numbers as defaults, and give track_plan a field of that type. That way other tracks keep 25 and 34 unless they set something else. main_track sets about 0.6 g (20) and 26 ft/s. I prefer this to simply lowering the global constants, which would slow every track, including ones where the robots already ride fine.

path_speeds, feature_speed and cap_features then take the grip or the whole pace as an argument. plan_track_lines takes plan.lines, and the caller in make_track passes it. Any other caller of these functions still needs to be checked and updated. A test should check that the generated lines still load and join for each default track. Better would be to also confirm that the robots finish laps taking every gate. I will leave the whoops speed alone.